Opening a file, folder or link through the desktop shell never reports failure, so the program cannot tell when nothing opened, for instance when no opener exists for the target. It should learn whether the shell managed it, and tests need a way to simulate a shell that refuses.

Today OpenWithShell returns void and does not examine the outcome. The test helper ShellRecorder installs a ShellOpener that only pushes each target onto a shared vector. Once OpenWithShell returns false when the shell says it cannot open something, the ShellOpener type has to return bool. The recorder's lambda then has to give an answer, and the callers that react to a refusal need a test that can make the shell refuse. I give the recorder a Refuse(bool) switch, stored as a shared_ptr<bool> that starts false and is captured next to targets_. That way the lambda installed in the constructor sees later changes without the opener being reinstalled. The target is still recorded even when the shell refuses, so tests can check both what was handed over and how the program reacted.

The callers of OpenWithShell probably still need a look so they handle a false result. Tests should pin down three things. A refused target still appears in Targets(). The default answer is success. Clear() does not reset the refuse flag.